Every player command (seek, step, play, pause, stop, async seek) runs on the caller's thread and blocks until the decoder is done. A UI that scrubs or steps therefore freezes while an exact seek decodes, and a flood of seeks from a dragged slider queues up. Each one is decoded to the end even though only the last position matters. We want commands that return at once and run in the order given. A newer seek should cancel older pending or in-progress seeks. There should be a way to learn when each command has been shown, and a way to wait until nothing is pending.

Today each public command on the player takes m_commandMutex, usually m_decodeMutex too, and runs to completion on whatever thread called it. play() may even run seekExactLocked(0) or re-seek to the shown time before starting. seekExactLocked loops over up to eight attempts, decoding packets until it has the picture. Nothing can interrupt it except the stop request used by close. A UI thread calling these stalls for as long as decoding takes, and rapid seeks serialize behind one another.

I want a dedicated command thread that lives as long as the player and is started in the constructor. It takes commands from a queue under a new m_postMutex. post(kind, value) appends and returns immediately. The interface layer exposes one post entry point per command, so callers never wait on a decoder. I keep the existing synchronous functions, but split each into a thin public wrapper and a private xxxCommand body, so both paths share one implementation. The lock order gains m_postMutex at the front, with the rule that it is never held while a command runs. Otherwise a post from the UI would block on a running seek, which defeats the point.

Supersession is the core. A plain FIFO would still decode every stale slider position. So a posted seek marks the waiting seeks and steps as replaced; they are reported but not run. It also bumps an atomic m_seekGeneration. seekExactLocked captures the generation on entry and checks it between packets, giving up with false once it changes. Direct seek() and stop() call supersede() before running, so a synchronous seek also cuts a posted one short. I considered cancelling via m_stopRequest, but that is close's signal and tears down more than one seek. A separate generation counter is cheaper and scoped. seekExactLocked also gains a preview flag. When the exact picture lies more than kPreviewDistanceUs past its key frame, the key frame is shown first, so scrubbing gives feedback even when the exact decode is later abandoned.

Notification: setNotify stores a callback under m_notifyMutex. The mutex is held while the callback runs, so setting null returns only after an in-flight call has finished. That lets a client tear down its opaque safely. waitPosted blocks on m_postCv until the queue is empty and m_postBusy is false, or the timeout passes. Tests and shutdown code need this.

Lifetime edges need care. close() must clear the queue, bump the generation and wait for m_postBusy to fall before taking m_commandMutex. Otherwise a running posted seek would hold the locks close wants. The destructor sets m_postQuit, clears, notifies and joins the thread after close. play and pause now call setAudioPaused after releasing m_mutex, and open leaves the device paused so an idle player costs no CPU.

Tests should pin down several things. A burst of posted seeks lands on the last position, and stale ones are reported as replaced rather than run. An exact seek in progress stops soon after a newer post. waitPosted times out and returns false while work runs, and returns true once idle. setNotify(null) does not return mid-callback. Closing or destroying the player with commands queued or running neither deadlocks nor runs them against the next file. Plain synchronous seek and play still behave as before.